The property-name table in clipPropertyName is laid out with ragged, inconsistent column alignment, so it is hard to read and to check against the property indices. I want it tidied into an even, aligned grid. Lookup behaviour and every returned name must stay exactly the same.

clipPropertyName indexes a static array of twenty-two clip property names, from "_x" at 0 to "_ymouse" at the end. It returns nullptr for a negative index or one at or past the array length, which it works out with sizeof. The problem is purely visual. The rows hold six entries each except the last, and the padding drifts so columns do not line up. That makes it tedious to count which name sits at which index, and the index is the whole contract of the function.

I keep the same entries in the same order and only reflow them into rows of five with uniform padding. I leave the bounds check and the return untouched, so behaviour cannot change. Reordering or renumbering would risk breaking callers that rely on these indices. A test worth pinning down checks a few positions, such as 0 being "_x", "_ymouse" at the last valid index, and the two out-of-range sides, to confirm nothing shifted.